Code that picks the pixel element type of an image buffer is written by hand in several places, and each place lists the types its own way. Buffer layout uses a long switch whose fallback quietly treats any other value as the eight-int vector type. Clearing and border expansion use a different helper that cannot carry the array-shaped vector types. Other modules repeat the same kind of switch. I want one shared way of saying "these are the types this operation accepts", used everywhere. Adding or checking a type should then be a single edit, and the modules can no longer disagree about which types are valid.

Today `layOutImageBuffer` fills one member of the buffer with a seven-way switch: `uc`, `us`, `ss`, `sl`, `slx2`, `slx4`, and a `default` that always writes `slx8`. `QZ_ClearImageBuffer` and `QZ_ExpandBorders` call `withScalarType`. It hands the lambda a value of the element type, so the lambda recovers `T` with `decltype(element)`. That works for scalars, but it cannot extend to `int32_t[2]` and the other vector types, because an array cannot be passed by value. As a result, layout keeps its own switch and the two type lists live apart. The loader, the band split and merge, and the low-pass filter each have further switches of the same kind.

The cause is that there is no shared description of which element types an operation supports. I plan a dispatcher that takes the runtime type code and a named set of allowed elements, and calls the lambda with a tag whose `::type` is the C++ element type. A tag has no value, so array element types pass through it as easily as scalars. That lets the layout switch collapse to a single `rowsOf<T>(buffer) = buildView<T>(...)` over the full set of buffer elements. The clear and expand bodies stay exactly as they are, except that they read `T` from the tag and dispatch over the scalar buffer set. That set has to stay scalar-only, because `T{0}` in `std::fill` and the copy of `row[rect.x1]` assume scalar elements. Extending `withScalarType` instead would still leave arrays out. Keeping the switch would keep two lists that can drift apart.

The edge case that needs care is the layout fallback. The old `default` turned any unlisted value into an `slx8` view. The new call ignores the dispatcher's result, which is correct only because the type has already been checked against the table earlier in the function, so every value reaching this point has a view. I'll say that in a comment. I also need to confirm that the buffer set really contains all seven types, `slx8` included, or some valid buffers would get no rows at all. `rowsOf<T>` must also resolve for the array types to the same members the switch wrote. That probably means it already has specializations for them, but it needs a look.

For clear and expand, an unknown type still returns `false`. That still produces the same log text and `kInvalidImageFormat`, so callers see no change. The norm reset in clear still happens before the check, as it does now.

Other modules should move to the same dispatcher with their own sets: image types for the loader and the filter, image-or-float types for band splitting. They can also take their ranges and histogram bases from the shared per-type facts rather than repeating constants like 32768 and 65535. Whether `withScalarType` has callers left after this needs checking before I decide whether to remove it.

Tests should allocate a buffer of each of the seven types and check that the matching row table is set and addressable from `minY` with the expected border. They should clear each scalar type and confirm every element from `minX` to `maxX` and `minY` to `maxY` is zero. They should expand borders for each scalar type on a small rectangle and confirm that edge pixels are copied sideways and edge rows are copied up and down. Finally, a vector-type buffer passed to clear or expand should still return `kInvalidImageFormat`.